The batch tool can write study tables, but nobody can look over a study without opening each result file or the GUI one recording at a time. We want a `--report DIR` option on varnik-batch that writes an HTML page with pictures built from the study tables. The page should include, for each recording, an overview picture of the whole record with each framed dive marked by its shape. This should also work for `--task` runs and for `--merge`. It matters because on a cluster there is no display, and a quick visual check of a large study is otherwise impractical.

Right now the recording run starts the Qt toolkit only lazily. An anonymous `Application()` is called from `OffscreenPictures::saveImage` and `saveThumbnail`, so a run without pictures never creates a `QApplication`. During the search, the `framed` hook pushes a `StudyDiveLine` into `part.dives` for each framed dive that is not skipped by `p.BurnishDives`, and it feeds the bout accumulator. Nothing keeps the position or shape of the dives in a form that could be drawn over the record afterwards.

The report needs two kinds of pictures. Charts over the whole study are built from the tables, probably by the report code reading the study folder. The per-recording overview is different: it has to be drawn while the recording is loaded, because only then are `wb->rec` and the dive positions at hand. So in `RunRecording` I keep a vector of `DiveMark` in the `framed` hook. Each mark holds `d.record.onsetTime`, `view.at.F5` and `ShapeLetter(d.record.shape)`. I push it next to the dive line so that the marks stay in step with `part.dives`. After the doubts pass, when `options.report` is not empty, I render `RecordOverview(wb->rec, AnalysisSlot, marks)` to PNG at `RecordPicturePath(options.report, part.recording)`.

Both rendering paths need the toolkit. The top-level `Report` function that the option parser drives needs it as well, for the charts. Rather than have a second copy, I move the toolkit starter out of the anonymous namespace and give it a public name, `StartOffscreenToolkit`, and the image sinks call it too. It stays idempotent because of its static state, so calling it from several places is harmless. The shape letters move into one shared helper, `ShapeLetter`. That lets the figure tool drop its own local `letters` table, and the report colours can follow the same order.

Several edge cases need care. The picture's folder may not exist yet, and with `--task` several workers may create it at once, so I call `create_directories` with an `error_code`. The `error_code` overload does not throw, and a real failure then shows up when the save fails. A failed save is reported through `ui.message` as an error but does not abort the run, because the study tables are still worth having. Burnished dives are skipped before the mark is pushed, just as they are skipped for the table. A recording with no dives still gets an overview picture, only with no marks. The report options also need to reach `RecordingOptions`, and that wiring in the command-line file still needs a check.

For tests, I want to pin down that a run with `--report` writes the overview PNG at the path `RecordPicturePath` gives, creating the folder when needed. Each mark should agree with its dive line, both in count and in shape letter. A run without `--report` should write no picture, and if no image is asked for it should never start the toolkit. An unwritable report folder should produce the "Cannot write" message, while the tables are still written.